Hosts see our parameters differently from the plug-in's own editor. The display text of a gain law does not match what the editor shows, and its unit does not come through the label. A host cannot turn typed text into a value. Every index claims it can be automated, even free ones. Hosts learn nothing about switches, lists or parameter groups. Cockos' preview text for a list value can differ from what setting that value actually gives. Ardour also marks a freshly loaded instance as modified because of values the plug-in moves on its own while opening. All of this should match what the user sees and does.

Today Dispatch answers effGetParamLabel with the parameter's own Label() and effGetParamDisplay with FormatForHost on its current value. Both go straight through the parameter object, so the adapter never gets a say. effCanBeAutomated always returns 1. effString2Parameter and effGetParameterProperties fall into the default branch and answer 0. The Cockos vendor-specific display call hands the normalised opt straight to FormatForHost with the second flag set. That text can differ from what setParameter would actually leave in a list parameter, because setParameter rounds to an entry.

The root problem is that the plug-in has no hooks for the host's view of a parameter. I want overridable virtuals on the plug-in base. FormatParameterText and FormatParameterLabel have defaults that keep the parameter's own text and label. ParameterFromText turns typed text into a normalised value. DescribeParameter fills a ParameterTraits record. IsAutomatable defaults to "the index holds a parameter". Dispatch then only routes opcodes to these hooks. Laws that show "dB" in the editor can show the number as display text and "dB" as the label, while other parameters keep today's output. For the vendor call I convert with ValueOfNormalized first and format that plain value, so the preview rounds the way setParameter does.

effString2Parameter sets the value only when text is non-null and ParameterFromText accepts it. On success it calls SetParameterNormalized and answers 1. A refusal answers 0 and changes nothing. effGetParameterProperties goes into its own method. It returns 0 for a null pointer, an empty index, or a parameter that DescribeParameter has nothing to say about. Otherwise it clears the whole 152-byte record first, so hosts never read stale bytes, and fills it in. The label is the full name and shortLabel comes from the traits. A switch gets its flag. An integer list gets the integer min/max and step flags, with the large step set equal to the step. A category is set only when categoryIndex is above 0, since in the ABI 0 means none. The category and its size are narrowed to int16.

The Ardour problem comes from the plug-in reporting its own movements as user edits. These happen during effOpen, effMainsChanged, effSetChunk, effSetProgram, effEditOpen and effEditClose. I raise a settling counter around those opcodes and lower it just before the unlock. It is a counter rather than a bool because these calls can nest, and an inner call must not end the quiet period early. The effClose path returns after delete this, before the counter is touched, so nothing stays unbalanced. The switch has no early returns, so the decrement always runs. The code that notifies the host, probably where audioMasterAutomate is sent, still needs a look to confirm it skips the notice while settling is non-zero. The counter member also has to be declared.

The changes elsewhere go with this. The ABI header needs VstParameterProperties and its flags, with a size assertion. The plug-in base declares the new virtuals and ParameterTraits. The concrete plug-in overrides them from its parameter table, listing rows, model blocks and free indices. The header also gains LoadsPending and WaitForLoads, which Dispatch does not use, so their callers need a separate check.

Tests should pin down several things. The display text must match the editor's text without " dB", and the label must be "dB" exactly where the editor shows it. Displays at 0 and 1 must match the declared minimum and maximum. For every index, effGetParameterProperties must answer 0 on free indices and 1 on declared ones. The label must equal the parameter name, switches must be flagged for two-state laws, lists must be integers over their range, and category numbers must not decrease as the index goes up. It is also worth checking that typing text round-trips, and that opening a fresh instance sends no automation notices.